When the Claude CLI hits its usage limit, the bot handles it like any other output or error, so the chat never clearly hears that the limit is reached or when it resets. The app also has no record of what each project's runs cost. I want a clear usage-limit notice in the chat, with the reset time in the computer's local time when the CLI states one. I also want each project's per-run token and cost figures kept per project, so the main window can show today's usage.

Right now the run pipeline checks for a few conditions in both the output and the error text: signed out, context full, and rate limit. Anything else falls through to the ordinary handling. A usage-limit message has no branch of its own. It should get one in both places, checked before the rate-limit test because its wording might also match that test. The branch should fail the run, stop typing, log the event, and send a reply in which the reset time reported by the CLI is read against the local clock. The parsing and the wording probably live with the other reply texts, so the pipeline only needs a private `_sendUsageLimitNotice` taking the run and the text. Signed-out detection should also tell the app through a context callback, so the window can mark the project.

For the figures, the pipeline holds a `UsageTally` the same way it holds the `PromptQueue`. A default tally kept in memory is created in the constructor, so `usage()` always dereferences something valid. `setUsagePath` replaces it before start and loads it at once, which means the app can read today's line even before the bot runs. The CLI callbacks need an `onUsage` hook that records each run against the local date and logs a save failure. Failed runs count as well. The test should pin down that two runs, one of them failed, add up in the project's "Today" line, and that the signed-out mark stays through a restart and clears after a later successful run.